Today, node smoothing and front-point moves in the mesher accept any change that keeps each touched element turning the same way. That still lets them turn good triangles and quadrilaterals into slivers, so the smallest angle of the net can fall as it is edited. Changes that move or add nodes should be refused whenever they make the worst-shaped touched element worse.

The header now offers KeepsItsShape, which takes an element and two position functions, before and after, and checks that each corner's turn keeps its sign and does not shrink below 1e-3 of what it was. That guards against flips and collapse, but nothing compares angles. So a move can pass that narrows a corner a great deal. I want a shape measure alongside it: the cosine of the smallest corner angle, which is the largest cosine over the corners. Its direction is simple, larger means worse, and it needs no acos. Callers in the smoothing pass and front-point code can take the maximum over the touched elements before and after and refuse the change if it grew. Comparing a worst value to a worst value, not each element one by one, lets a move that helps one element and slightly hurts a better one still pass.

Edge cases: a corner with a side of length zero has no angle, so I return 1, the worst value. Testing the lengths product with !(>0) also catches NaN. The neighbours wrap: corner 1 uses the last corner, and the last uses corner 1. The loop stops at 4 corners, though a bad count can still read past Node through the neighbour indices. The template reads the position as a pair through .first and .second, and I need <algorithm> for std::max. Tests should pin a right isosceles triangle's value near 0.707, an equilateral's near 0.5, and a degenerate element giving 1.